The replay writer test helper is moving from "spec" to "plan" naming for its replay description and sample generator. The decode benchmark still calls the old names, so it no longer matches the helper and will not build. Bring the benchmark in line, with the same sample data and measurement as before.

The benchmark keeps a lazily built static description from replay_writer::sample_spec(2024, 1 << 20) behind bench_spec(). It feeds that to build_replay for the cached input file. It also feeds it to build_body to size the output in BM_th10decode. Since the helper now exposes ReplayPlan and sample_plan, and the other tests, the corpus generator and the scan tests are moving to plan naming, the benchmark has to follow. I could keep a local alias called ReplaySpec, but that would leave one caller using a name the helper no longer uses. I would rather rename the accessor to bench_plan and update both call sites.

Nothing about the data changes. The seed stays 2024 and the size stays 1 << 20, so the benchmark measures the same input. I should still check that build_body and build_replay now take ReplayPlan. I should also grep for any leftover sample_spec or ReplaySpec users. The check that matters is that the benchmark builds and runs. No new test is needed.